On GTK, windows created during application start-up appear on screen right away. When set-up then gives them the application menu, they visibly grow by the menu bar's height. Windows opened at start-up should first appear at their final size, with their menu already in place.

Right now GtkWebWindow::create shows the window as soon as it has started loading the page. It calls gtk_widget_show_all when the spec is visible, and gtk_window_present when the spec also asks for focus. attach_menu puts the menu bar above the page and grows the window by the bar's height so the page keeps its size. The set-up step in start_application runs after the windows exist, so any window it creates is already on screen when its menu arrives, and the user sees it jump. I could reorder set-up so the menu exists before any window is built. That depends on what the user's setup code does, though. Holding the windows back is simpler: GtkApp sets a flag around start_application, and create skips showing while that flag is set.

I'll move the show logic into a method that reads the stored spec_ and does nothing when window_ is already gone. GtkApp::start calls it on every entry in windows_ once start-up succeeds. On failure nothing is shown, and the app goes on to quit. Windows created after start-up still show at once. A test should check that a start-up window is not shown until set-up returns, that it is then shown with its menu at the final size, and that a window whose spec says it is not visible stays hidden.